The file server runs a dedicated accept thread and passes every accepted connection to a separate connection thread. Each connection therefore pays a hand-over between threads, and the accept thread sits outside the max_connections cap. I want the server's threads to accept connections and serve them themselves, with max_connections counting every server thread, busy or waiting. A slow client must still never hold up the next connection. Extra idle threads should still go away after a while. Connections beyond the cap should wait in the backlog, and start_server should still report a thread it cannot start.

Today start_server spawns one detached thread that runs accept_connections. That loop first blocks in ConnectionThreads::wait_for_capacity until an idle thread has no connection yet or live_ is under the cap. It then accepts, drops non-INET peers and calls serve. serve either pushes the socket onto the handed_ deque and wakes an idle thread through work_, or counts a new thread and spawns it with the socket. A finished thread waits up to kLinger on work_ and ends if nothing arrives. So the path from accept to serving always crosses a mutex and then either a deque and a condition variable wake-up or a thread start. The accept thread is a permanent extra thread that the cap does not count.

I plan to let the threads take turns at the listener. Each thread marks itself idle, calls accept4 on the shared listener and, on success, serves the connection itself. Before it serves, it checks under the lock whether any other thread is still idle. If none is and live_ is below max_threads_, it counts one more and spawns it, so someone is always waiting at the listener while capacity remains. That keeps the property that a slow client holds up nobody. It also removes handed_, both condition variables and the accept loop, and ConnectionThreads takes over ownership of the listener. I considered keeping the hand-off and just counting the accept thread in the cap. That would keep the extra wake-up on every connection handed to an idle thread, which is the part I want gone.

The linger moves from wait_for to an SO_RCVTIMEO of 10 seconds on the listener, set in a new start(). accept4 then fails with EAGAIN or EWOULDBLOCK after the wait. A thread that times out ends only if another thread is still idle. Otherwise it loops, so the last waiting thread stays for ever. Any other accept failure is dropped and the thread accepts again. Non-INET peers are still closed without being served.

There are several edge cases. max_connections of 0 still becomes 1. With a cap of 1 the single thread serves and nobody accepts meanwhile, so further connections wait in the backlog, which matches the documented behaviour. If spawning the extra thread fails, I count it back out, report it, and still serve the connection in hand. When a fault ends a thread, its Ending destructor now calls fault_ended, which starts a replacement if no thread is left idle and the cap allows. That means spawn_detached runs from a destructor, so it has to become noexcept. I'll catch bad_alloc from make_unique and return ENOMEM rather than let an exception escape. If start() cannot spawn the first thread, it counts it back out and start_server returns "failed to spawn thread: …" as before.

The ServerOptions comment and the start_server doc in the header need rewording. max_connections now counts every server thread, serving or waiting, and start_server starts the first accepting thread rather than a dedicated accept thread. The setsockopt result goes unchecked, so if it ever failed, probably only the shrinking would be lost, not service.

A test should pin down a few things. A connection that stays open without sending must not delay a second client. With max_connections set to 1, connections are still all served, one after another. The number of concurrent connections served does not exceed the cap. Spawn-failure reporting from start_server is harder to reach and probably needs a look at what hooks the test setup has. Idle shrinkage after the linger is timing-dependent, so I'd keep it out of fast tests.